Adding a module to the extension currently means editing a central table and a list of forward declarations by hand. The wanted outcome is that each module declares its own dotted name in its own file, and the import machinery serves whatever has been declared. Import behaviour must not change: find_spec, exec_module, is_package and iter_modules should see the same modules and packages as before. Separately, the hook the extension adds to sys.path_hooks should carry a descriptive name and a docstring, named like the standard library's own hooks, so that code listing the hooks can tell what it is.

The finder reaches the registry in three places: find_spec, exec_module and is_package. Each calls registry::find with a C string taken from the std::string it already holds. iter_modules walks the table by index up to registry::size(), reads registry::entries()[i], and copies each entry's name into a local std::string before splitting it at the last dot. All of that assumes a fixed array of entries whose names are C strings. The registry is becoming a vector of Entry that is sorted and built from the modules' own declarations, so the names are probably std::string now.

I will pass the std::string straight to registry::find. The .c_str() call would probably still compile through an implicit conversion, but it would build a temporary string for nothing. In iter_modules a range-for over registry::entries() is simpler than keeping the size()/index pair alive, and I can bind the name by const reference instead of copying it. The splitting logic stays as it is. If a name had no dot, rfind would give npos: the parent would be the whole name, and npos + 1 wraps to 0, so the short name would be the whole name. Every entry lives under the package, so this should not happen in practice.

The entry module now calls registry::entries() once at load and turns a duplicate-declaration exception into an ImportError. Because of that, the finder's later calls should not be the first to hit that throw, though I should check that entries() caches its result rather than rebuilding it each time.

The path hook is a bare py::cpp_function, so whatever lists sys.path_hooks sees it under pybind11's default naming. I will give it py::name, py::scope(pkg) and a docstring, following the "path_hook_for_FileFinder" convention. Its behaviour stays the same: it accepts pkg_dir or anything under pkg_dir plus "/", and raises ImportError otherwise.

Tests should pin down several things. The appended hook's __name__ and docstring should be checked. iter_modules over each virtual directory should list the same names and is_package flags as before. find_spec and is_package should work for every declared module, and find_spec should return None for an unknown name.